With a wall-resolving deck, the hub-to-tip spanwise distribution below the tip gap can fold. Example: y+ 1 hub layers of 37 intervals starting at about 2.6e-6 m in a 0.25 m span with a 1 % gap. The thick hub layer leaves the blend between the hub and tip layers a mean interval smaller than the tip layer's last interval, and the blend's cubic then shrinks its intervals back or crosses the points. The points should rise monotonically from hub to tip, with no sharp jump between neighbouring intervals, and the tip layer should still start with the gap's first interval.

In Spanwise_shares the tip layer starts from tip_interval. That value is the gap's first interval, capped at room / free. It begins with half the free intervals and drops one interval at a time while its Geometric_length exceeds half the room left above the hub's layer. Distribute_line then blends the hub layer into the tip layer with a cubic. The only check is depth. Nothing compares the slope at which the tip layer ends with what the blend can supply over the intervals that remain.

That gap is the cause. When the hub layers are thick, as in the y+ 1 case where 37 intervals take about 11 mm, a long tip layer can pass the half-room test. It can still end in an interval larger than the blend's mean interval over the remaining free minus n intervals. The cubic has to meet that end slope, so it undershoots, shrinks intervals, and can fold the line.

I will add a second condition to the shrinking loop rather than cap the ratio or the first interval. The first interval has to stay the gap's, because the tip layer hands into the gap. The condition compares the layer's last interval, times the growth factor ratio·ln(ratio)/(ratio−1) that the blend's cubic applies there, against (room − depth)/(free − n). When ratio is 1 the slope is just first. I will keep the depth check inside the same predicate, Tip_layer_fits. The loop still stops at one layer, so a free − n of zero cannot occur while n > 1 shrinks. Whether one layer can divide by zero still needs a look, but with free/2 as the start and free at least 2 it probably cannot.

The test should run the distribution for three cases: share-of-span layers at 16 and 48 intervals, and the wall-resolving case at 176. For each it should check that the hub point is 0 and the tip plane is 0.25 minus the gap. Every interval up to the tip must be positive. The largest neighbour ratio must stay under a per-case bound. The 16-interval case is allowed 250, because its tip layer jumps into the core; the others are held to 1.3 and 1.25. Finally, the test should check that the last interval below the tip equals gap times across(kt + 1).